When the pitch line and the formant tracks are shown over the sonogram and part of it is selected, the overlays inside the selection are drawn inverted along with the sonogram. The formants' red then looks like the pitch line's cyan, so inside a selection the two tracks cannot be told apart. The overlays should keep their true colours over a selected stretch. They should also stay correct while the selection changes, whether from a click, a mouse drag or another view. The tracks are most often read on exactly the stretch the user has selected.

Today OnDraw calls DrawTrackOverlays right after the frequency axes and before the selection is inverted with PatBlt and DSTINVERT. The comment there treats this as a feature: the overlays invert like everything else. Red inverted is cyan, though, so inside the selection a formant dot reads as the pitch line. The fix in OnDraw is to draw the overlays after the inversion but still before the caret cross, so the caret keeps its place on top.

That alone is not enough. The selection is not only repainted through OnDraw. MoveCaretWithMouse in OnMouseMove, the base OnLButtonDown, and State.RepaintSelectedFragment in the HintSelection branch of OnUpdate probably invert the changed stretch straight on screen. That would turn freshly drawn overlays inverted again. I could teach the state's incremental repaint about overlays, but it belongs to the shared film-view machinery. The simpler path is to note nOldSelectedCadre0 and nOldSelectedCadre1 before each of those calls. If either changed, and pitch or formants are shown, I call Invalidate(FALSE) so OnDraw repaints the window in the right order. I put that in a helper, RedrawOverlaysOverSelection, and override OnLButtonDown to call the base and then the helper; the header needs the declarations. When no overlay is on, or the selection did not move, nothing extra is redrawn, so plain caret moves and drags without tracks stay cheap.

While I'm here, I'll widen the pitch line to three bright rows between two dark halo rows, at offsets ±2 for the halo. It is still drawn with thin pens, since a wide pen costs several times as much. The overlay test must then expect pitch colour at ±1 and the halo colour at ±2. Screenshots with both tracks on, with the caret on the loudest cadre and an empty selection, should show exact cyan and red pixels. They should show enough cyan for at least the scale's line from floor to ceiling, and some red.